On databases other than SQLite, the goods-by-goods detail report does not limit each goods' first page before running the full query. This makes the first page slow on large ranges. Every backend should get the same cheap first page that SQLite gets.

In runDetail, the lambda `part` builds the statement for one goods test. It swaps in a limited first-page query only when `sqlite && onePage > 0`. In that case the full query moves to `st.bulkSql`, and `st.sql` gets `partWhere + oneGoodsPage(onePage)`. On every other backend the statement stays whole, so the first page waits for that backend to sort and join every line of the goods. Limiting one goods' page before looking up goods, party and units helps any engine, not just SQLite, which happens to do those lookups for every line it sorts. So I drop the `sqlite` condition and stop capturing `sqlite` in the lambda. I also reword the comment so it no longer reads as SQLite-only.

The `onePage > 0` guard stays, so callers passing zero or less still get a single full statement. I still need to check that non-SQLite backends accept whatever SQL `oneGoodsPage` produces. I also need to check that the code consuming `bulkSql` works on them. A test should confirm on each backend that the first page matches the first rows of the full query, and that the rest come from the bulk statement.